When several orphaned saves fail, their alerts can come out of order. A save asked for later that fails sooner is told ahead of an older save that is still running. Failed-save boxes should appear in the order the saves were asked for, whatever order the saves end in.

Today sweepEndedOrphans drops the orphans that succeeded. It then returns every remaining orphan that has an outcome, in list order. So an orphan that fails early is returned, and tellFailedOrphans shows its box, even while an older orphan is still running. When the older one fails later, its box comes after the newer one's. The header comment on tellFailedOrphans says "oldest first", which is true only among the orphans that have ended. The fix is to walk the list, skip saves that are not orphaned, and stop at the first orphan that has no outcome yet. Failures behind a still-running orphan then wait for it. I could have sorted by end time, but that is the opposite of what users expect: they asked for the saves in a particular order.

Non-orphaned saves must not block the walk, because their own screen tells them. The header comment on tellFailedOrphans needs to say "in the order the saves were asked for". The Saves doc needs to say too that some failures wait. The test should pin several cases: a failure listed after a running orphan is held back; once the running orphan ends, all three come back in list order; and a repeated sweep returns the same list until each save is marked told.